The XSD-check logic currently lives with the UI code, even though checking an exported statement against its schema has nothing to do with the UI. Move it next to the statement code so that it can be used and tested without pulling in UI pieces. The validator's observable behaviour must not change.

This test file includes "app/ui/xsd_check.h". It holds the end-to-end validator-road tests, including a real xmlstarlet run on the export. It also holds a pure unit test, ValidatorVerdict.IsTheLineThatNamesTheFile, for JudgeValidatorOutput. That test pins down several cases. The verdict comes only from a line naming the exact file ("a.xml - valid" or "- invalid"). A trailing CRLF is tolerated. Output naming a different file ("b.xml") or a name that merely ends in the target ("xa.xml") counts as Unknown, and so does empty output. I am moving the header to app/statement/, so the include here changes to the new path.

The verdict parsing belongs with the statement code's own tests rather than this UI-road fixture. So I am taking that case table out of this file, and it needs to reappear unchanged in a statement-level test file. Any other includes of the old header path probably need updating as well, along with the build lists. The validator-road tests here stay as they are and keep covering the UI path.